The reverse splatter paint on the CPU always splits the frame into strips of rows and hands them to the helper threads, painting and writing each strip in order. For small frames the cost of sharing out and syncing the strips is more than the painting itself. Small frames should be painted and written in one go on the calling thread. Large frames should keep the strip path, with the same pixels as before. The tests should also make sure the strip path is really exercised and still matches the plan drawn on the GPU.

Right now `paint_splatter_reverse_with_rng` always sets up strips. It takes `gfx::row_band_helpers()` (at least 1), rounds a count of 16 up to a multiple of the helper count, and makes each strip at least 16 rows tall. Then it calls `gfx::for_row_bands_in_order`. The first callback paints rows with `raster.paint_rows` and, when `redrawn` is set, puts the picture under them. The second writes the rows with `canvas.put_pixels` until a write fails, after which the frame is drawn whole as an image. This runs even for a tiny frame, which pays for the band handout and the ordering between helpers and this thread for no gain.

I'll pull the two callbacks out into named lambdas, `paint_rows` and `write_rows`, so both paths share exactly the same work. Below a pixel-count threshold I call `paint_rows(0, h)` and then `write_rows(0, h)` directly. At or above it I keep the existing strip computation and pass the lambdas to `for_row_bands_in_order`. The `written` flag and the fallback to a whole-image draw stay as they are for both paths, so a soft-clipped canvas still works for small frames. I compare `std::int64_t(w) * h` so the product can't overflow. The threshold is 1<<17 pixels, which is roughly where the row-band sharing starts to pay off. I keep it a single named constant rather than tuning per helper count, since the helper count already shapes the strips.

Other ways, like shrinking the strip count for small frames, would still go through the threading machinery. A plain branch is simpler and leaves the output the same, because painting a range of rows shouldn't depend on how the range is split. That is worth pinning down in a test.

The existing soft-clip test used a 120×300 frame, which is 36000 pixels and now below the threshold, so it would no longer cover strips. I'll grow it to 400×360 (144000 pixels, above 1<<17) and move the second region and the clip circle to fit. The expected inside count goes up to match. I'll also have the test compare the CPU strip result against `draw_plan` of the same plan on the GPU, within a difference of 1. The smaller tests probably now cover the single-pass path on their own.